When a recording has a gap, because the converter stopped answering or the recording was paused, the viewer's plot draws the traces straight across it, so nothing shows the gap. The plot should shade those stretches of the time axis behind the traces, even very short ones. Clearing the plot should remove the shading.

The scope class has channels, points, cursors, a fixed x range and a title, but no way to mark a stretch of time. A gap in a recording is therefore invisible: the traces just continue over it. I'm adding a list of (from, to) pairs on the scope, with a way to add one, a count, and an accessor so a test can inspect them. The header needs <utility> for std::pair. Painting fills each span in grey behind the channels, clipped to the x range, and at least two pixels wide so a short gap still shows. ClearAll empties the list.

Spans that follow on each other should merge into one. A converter that stays silent probably produces gap after gap, and a single shaded block reads better than many adjacent ones. AddSpan should ignore a span whose from is not at most its to.

A test should cover three things. Adding (2,3), (3,4) and (6,7) gives two spans, the first being (2,4). Pixels inside either span share the shade, and that shade differs from a pixel outside them. ClearAll leaves zero spans.